Every channel attribute read or write on a plain output name runs extra work that only adds overhead. The selector is scanned once to confirm it is plain. After that check, the raw C string is passed on and its length is found again before the output is looked up. These calls are hot, so the repeated work matters. The same single-name selectors must behave exactly as they do now.

Today ChannelRead and ChannelWrite call IsPlainSelector(channelName), which walks every character to check it is a letter, digit, '_' or '!'. They then pass the same ViConstString to ResolvePlainSelector, which builds a std::string_view from it. That means a second strlen-style pass, plus a null check, before FetchOutput. The scan has already found where the string ends, so that length can go straight through. I am changing IsPlainSelector to fill a std::string_view* with the name it validated (empty for null) and making ResolvePlainSelector take that view. In ChannelRead, ChannelWrite and ResolveSelector I am using an if-with-initializer so the name stays scoped to the plain branch.

The header declarations and the explicit instantiations for all four interfaces have to move to std::string_view together, and any other callers still need checking. Edge cases are a null selector, which must give an empty name as before, an empty string, and non-plain selectors, which must still fall through to the list path. Tests should confirm that null, empty and single-name selectors reach the same output as before. They should also confirm that names containing blanks, commas or ranges still take the general path.